When a macro is copied into a workbook copy, there is currently no way to tell afterwards whether a copy at a given path already holds the selected macro unchanged. We need that check so that an existing copy can be recognised and left alone. A link to a workbook must never count as such a copy, and an unreadable file must not count either.

Beside AddSelectedMacroToExcel, which opens a workbook and adds the selected macro, I need a read-only question: does the file at this path already hold the selected macro with the same text? The pieces exist. SelectedMacroCode gives the code, form.Excel->CreateApplication opens workbooks, and FindPresentProcedure reports whether a procedure is present and sameText. So the new function composes them: open the copy with OpenReadOnly, look up the procedure, and answer true only when it is present with the same text.

First I lstat the path. Only a regular file counts, because a symlink, even one pointing at a correct copy, is not a copy this run would have made. I also return false when form.Excel is null. Any exception from reading means "not known to hold", so false. The application is quit in its own try block whose failures are swallowed, since nothing was written. Tests should cover: a matching copy, a copy with different text, a symlink to a matching copy, a missing file, a corrupt file, and a file where Quit throws.